The peak search finds peaks, but the plot does not mark them. Found peaks should appear as markers on the plot after a search and disappear before the next search or when the search dialog closes. Without that, users cannot see which regions were detected.

CMainFrame::InstallPaneHooks connects the spectrum model's hooks to the panes through lambdas that reach g_Data.pPlot and g_Data.pInfoPane and check each for null. RemovePaneHooks resets those hooks to nullptr. The hooks struct now gains a setPeakMarkers entry that takes a const CRoi* list, where null means no peaks. The peak search calls it, but nothing in the frame answers it yet. I install a lambda that forwards the list to CPlot::SetOverlayRois when the plot exists. It does not repaint, because the hook's contract says so and the search probably invalidates the plot itself.

On removal I also clear the hook and call SetOverlayRois(nullptr) on the plot. The list is only valid until the search clears it, so the plot should not keep a pointer that may dangle once nothing can clear it. A test should check that setting a list reaches the plot, that null clears it, and that the plot holds no overlay after the hooks are removed.